The bank parameter catalogue does not know about the new Citibank and SEPA formats. The Citibank statement/order CSV writers need the last eight characters of the Citicard card number. One Citibank format also takes a one- or two-character assigned part of the data-file name, and both need the required data-file extension. The SEPA pain.001 writer needs the same output prefix and extension as the other XML/fixed-name writers. Until the catalogue lists these, the parameter lookups and checks for these banks' definitions have nothing to describe them. Please make the catalogue cover B__CITI, B__CITI2 and B__SEPA.

The catalogue kBankParamCatalogue pairs each named parameter with its bounds, a required flag, a capacity and the space-separated list of format names that look it up. Today the four-character required output prefix row lists B__CSAS3 through B__OberMC, and the one-to-three-character output extension row lists B__COMM through B__OberMC. The data-file extension row lists B__CSAS through B__KB3. None of the rows mentions B__CITI, B__CITI2 or B__SEPA, and there is no parameter name at all for a Citicard card fragment or for a shorter assigned data-file part. The new format headers are being wired in elsewhere, so the catalogue is the piece that still describes the old set.

For SEPA I only extend the user lists of two existing rows, the 4–4 output prefix and the 1–3 output extension. The new writer test sets kParamOutputPrefix to "SEPA" and kParamOutputExt to "XML", and the demo definition writes the same values under the 2700/S and 0300/S blocks, so the existing bounds fit. The 1–4 prefix row stays with B__COMM and B__ING. For the Citibank formats, the demo definition already spells out the text "Poslednich 8 znaku z cisla Citicard karty [C8]" and gives it the value "12345678". It also sets "Povinna pripona datoveho souboru [C1-3]" to "TXT". So I add B__CITI2 and B__CITI to the data-file extension row. I add a new kParamCardPart constant with exactly that text, bounded 8 to 8, required, used by B__CITI2. The other Citibank format needs a data-file part, but of one or two characters. The existing kParamDataFilePart is bounded 1 to 4, so I give it a separate kParamDataFilePart2, "Pridelena cast nazvu datoveho souboru [C1-2]", bounded 1 to 2, required, for B__CITI.

The reason to add a separate name rather than reuse kParamDataFilePart with new bounds is that each use row is keyed by the name string. Those strings end up in users' definition files, so the text must match what the readers look for character for character. The existing constants keep their text.

To finish, I still need to check that the B__CITI and B__CITI2 implementations look up these exact constants. I also need to check whether some check iterates the catalogue against each format's actual lookups and would flag a mismatch. A test should pin down that the demo 2600 block, with an eight-character card value and "TXT", is accepted. It should also pin down that a card value of other length is rejected, and that SEPA resolves its prefix and extension from the shared rows.